A record that uses RTTI/JSON cannot have a std::string_view member today, yet some records, such as one that points at XML source held in another buffer, want to keep text without copying it. Such members should serialise to JSON as ordinary UTF-8 strings, or null when empty. When JSON is read back, they should be left as they are, because a view owns no storage to fill. The record's other fields must still be read normally.

The type-description layer covers std::string, std::u16string, raw char pointers and other types, but it has no case for std::string_view. A record with a view member therefore cannot be declared through VANTREL_RECORD/VANTREL_FIELD. I plan to add a DescribeType overload for std::string_view. I will make it a pointer-kind type with its own detail, dtUTF8View, and will not reuse the tkLString path, because that path probably assumes the field owns a std::string it can assign to. The writer will emit a view like a UTF-8 string, with the usual escaping, and will write null when the view is empty. The reader has to consume the whole JSON value whatever its shape, even a nested object or array, and leave the member unchanged. The header comment that lists supported types needs to mention this.

The test record holds a view and an int. Writing it must give the escaped text, including a quote, a newline and a multi-byte é, while a default-constructed record gives null. Reading JSON whose view field is a nested object must leave the view pointing at its original buffer and still set Version to 5.